Nothing checks, by running the real program, what happens at start when the saved options carry a login password. The program should show only its login window, not the main window, and if the user closes the login without signing in, the process should end with a non-zero status. A launcher or script can then tell that start was refused, not that the program finished normally. This needs a lasting end-to-end check.

The process tests already start the program against a private desktop and find its windows by title. One example checks that a second start during the splash leaves a single main window. No test covers start with a password set. The login prompt and how its exit code is reported could break without anyone noticing. To set this up, the options file has to be in the folder a first start uses. That folder is the per-user data root under the private home's Documents, which tw::DataRootBelow gives me. I create that folder and build a TOptions with a username. I set a password through SetLoginPassword and write the file with SaveOptions.

SaveOptions probably reads g_DataFolder while saving, so I point it at the new folder for the write and restore it right after. That keeps the test process's own global unchanged for later tests. Writing the file through the program's own store functions is better than hand-crafting bytes. It keeps the test correct if the on-disk format or password encoding changes.

The test then starts the program and expects exactly one window titled "Login - " plus the normal title. A main window with the plain title must not appear during a short wait. Waiting briefly is enough, since the login window is already up. Next the test closes the login the way a user would. It requires that the process exits within the timeout and with a non-zero status. If the program currently exits with zero on that path, it has to change so that giving up counts as failure.